The two leaves on the depth-2 plant segment splay out too far from the stem. The fronds look flattened and spread rather than reaching upward. The pair should sit closer to the stem's direction, still mirrored one to each side, so the plant reads as a more natural upright growth.

In MakePlantSegment, case 2 builds a Stem(0.25f, 0.22f). It then appends two Leaf(1.6f, 0.7f) pieces, each translated 1.0 along x and rotated about the z axis by +0.9 and −0.9. Those angles are what push the leaves so wide. Leaf size and attachment point look fine, so I only want to change the opening angle. I'm narrowing it to ±0.6 and keeping the pair symmetric, with the same axis and the same translation-times-rotation order. Other options are scaling the leaves or moving where they attach. Either would change proportions I'm happy with, and neither addresses the splay.

Other depths and the default case stay as they are. The change is purely visual, so there's nothing numeric to assert beyond what already exists. Whether the built media or any check on the rendered scene depends on this geometry probably still needs a look.